The options dialog test for the help button builds its own fake xdg-open by hand. It writes a shell script into a temp bin folder, puts that folder at the front of PATH, and polls a record file until the script writes to it. The desktop tests carry almost the same code in a fixture. The two copies can drift apart. In the dialog test, PATH is also restored only at one spot near the end, so a failed assertion before that point can leave PATH changed for the tests that follow. I want one shared, self-cleaning way to fake the desktop opener in both tests.

Right now HelpOpensTheOptionsPageOrSaysWhyNot saves PATH and writes bin/xdg-open with chmod 0755. The script appends its first argument to opened.txt. The test prepends the bin folder to PATH, then spins on FileBytes("opened.txt") for up to 20 seconds with 5 ms sleeps. It restores PATH with a bare setenv after the second Click. EXPECT failures don't stop the test, but nothing restores PATH if the test is cut short before that setenv. The desktop test fixture does the same work in SetUp/TearDown, plus an Opened(lines) helper that waits until the record has enough newlines. So the logic is duplicated, and the dialog copy is the weaker one because it waits for "not empty" rather than for a line count.

I'll move this into one support helper, testing::FakeXdgOpen, built on the temp folder. Its constructor installs the script and adjusts PATH, and its destructor restores PATH, so the save/restore comes from RAII and no longer from placing a call by hand. A fixture-level SetUp/TearDown would also work. A scoped object is better here because each test can create it where it needs it, and the desktop fixture then shrinks to a plain alias of TempFolderTest. The helper exposes Opened(n), which keeps the line-count wait. It also exposes HideAll() for the desktop test that needs xdg-open off PATH entirely.

In the dialog test I'll drop the now-unused includes (sys/stat, chrono, cstdlib, thread) and add the support header. The second half of the test, with a missing help folder, still needs the fake installed: without an opener the failure message might differ, and the expectation is the "Die Hilfe kann nicht angezeigt werden" prefix with exactly one prompt. The test should still pin down that exactly one line, the einstellungen.html path, gets recorded, and that the prompter stays silent for the good case.